When vald_read is given a bad command line, or a bad option value such as an output folder that does not exist, is not a folder or is not writable, it prints the error and then the whole usage text to standard error. The one line that says what went wrong gets buried under the help. Instead, a usage error should print a single line: the message, then a pointer to vald_read --help. The exit status should stay 2, standard output should stay empty, and no device should be read.

At present vald_read's main, on a command-line parse failure, writes commandLine.error, then a blank line, then ReadUsage() to standard error and returns ExitUsage. Option values checked later, such as the output folder and the time, throw ValdError, and the catch block does the same thing with error.Message(). The tests only check that the error starts with the message or contains "Usage: vald_read ". So the specific reason for the failure comes first, but it is followed by the full help text, and in a terminal or log the reader sees the help and not the reason.

I plan to replace both paths with one formatted line: the message followed by ". See vald_read --help." and a newline, returning ExitUsage as before. Other tools could probably use the same wording, so I'll put the formatting in a small helper in core, something like UsageErrorLine(program, message). Then both call sites in vald_read write the same form and other programs can adopt it later. The message texts like "Bad output folder \"...\": it does not exist." already end in a period, which the suffix would double, so whatever the helper does with trailing punctuation needs care. Messages that are not sentences may need a check. The output should end in exactly one newline from Qt::endl.

The tests need updating. The parameterised bad-command-line test should assert that standard error has exactly one newline and ends with ". See vald_read --help.\n". That covers both "is the reason there" and "no help text". The refused-option cases for a missing folder and a file used as a folder, and the read-only folder test, get the new suffix in their expected text. The daylight-saving-gap case only checks a prefix of the time message, so it can stay as is. The existing checks stay: status 2, empty standard output and no device requests. They still hold, because the error path returns before any readout.

One edge case is a message that itself contains a newline. That would break the one-line count, so it is worth checking that no parse error message spans more than one line.